In the first page of the espelho, the five amounts in the value row (the four courier 10 values and the bold total) are drawn at fixed left positions. Their strings carry leading blanks, so where each figure ends depends on that padding and not on the box it belongs to. A wider amount can cross its box's right border into the next box. Each amount should instead end just inside its own box's right edge, whatever its width, so no amount ever crosses a border and the row reads like a proper fiscal form.

Today CabecalhoPrimeiraPagina sets courier 10 and writes the first four values at the fixed columns kxValor 32, 67, 102 and 137. It then writes the fifth in bold at 171, all on line 56. The boxes come from kx, and the test's expectations (25, 60, 95, 130, 165, 200) suggest that is their edge sequence. The strings in t.valores are left-padded with blanks, so the placement is really fixed-width padding in a monospaced font. That is why the existing test expects texts such as "       100,00" at 171. Nothing ties the end of the text to the box, so a longer value runs past kx[k+1].

I want to right-align each value against its box. So I measure the width in the current font with LarguraTexto and write at Colunamm(kx[k+1]) - 10 - width, which ends 1 mm inside the edge. I'll add that to Pincel next to Texto. I strip the leading blanks first, so the measured width is the figure alone and the padding no longer matters. Measuring only gives real results if the document has a measurer that knows the drawn fonts. So in the command that builds the PDF I have to create the graphics application before the DocumentoPagina and attach a MedidorQt before MontaEspelho runs. Otherwise the widths would probably be wrong or unavailable.

The test should no longer look for the padded strings at fixed x. For each of the five boxes it should find the trimmed text on line 56 with x1 strictly between the box's left and right columns. It should check courier at Fator(10), with bold only on the total. With the same font set on doc, it should check that x1 plus LarguraTexto equals the right column minus 10. The repeated "0,00" values are told apart by the box bounds.